The grid printer measures its columns in two nearly identical places. One finds each column's natural width, its widest text. The other finds each column's widest word, which is what a wrapping column must still hold. Both set up the same normal and bold fonts, padding and checkbox allowance, and differ only in how a text is measured and in whether group captions count. That duplication invites drift: a change to padding or to the checkbox width in one and not the other would quietly break layouts. I want one shared measurement, with printed output unchanged.

Today `Disponer` calls `AnchosNaturales` twice: once at `kPuntos`, and again after it shrinks the point size toward the landscape width. It then calls `PalabrasMasAnchas` at the final `d.Puntos` to get a floor for the columns that will wrap. Both functions build `QFontMetricsF` for `Letra(puntos, false)` and `Letra(puntos, true)` and take `relleno` as 0.3 of the font height. Both start each column at 1.5 font heights when `t.cuadros[c]` marks a checkbox column, scan `t.normales[c]` with the normal metrics and `t.negritas[c]` with the bold ones, and add `3 * relleno`. The only real differences are these: `PalabrasMasAnchas` splits each text on spaces, skipping empty parts, and keeps the widest word, and `AnchosNaturales` also widens the first column for each group caption, adding its level times the font height.

So the cause is plain copy-and-tweak. The padding, the checkbox allowance and the bold/normal split are written out twice, and nothing ties the two copies together. The natural width and the word width have to agree on those constants, or the `std::max(tope, palabras[c])` floor could end up measured on a different basis than the natural widths it is compared against.

I'll fold both into one function that takes the texts, the device, the point size and a `porPalabra` flag. The per-text measurement becomes a small lambda. Without the flag it returns `horizontalAdvance` of the whole text. With it, it splits on spaces, skips empty parts and returns the widest word, with 0 for a text that has none, which is harmless because of the max. Everything else stays in a single loop. I prefer a flag over passing a measuring callback from the caller: there are only two modes, both belong to this file, and a bool keeps the call sites readable. Keeping two functions that share a helper would still leave two loops over normales and negritas, and that is exactly what I want to stop repeating.

The group captions need care. The word-width version never considered them. A caption sits in the first column and is never wrapped by the word floor's logic, so the merged function adds captions only when `porPalabra` is false and the column list is not empty. That keeps the old empty-grid guard, and it keeps the word widths exactly as they were. The comment above the function should now cover both meanings, including where captions lie.

The three call sites in `Disponer` change to the new name, passing false for the two natural-width calls and true for the word floor. Nothing else in `Disponer` changes: the landscape comparison, the rounding of the point size to twentieths, the `tope` logic and `d.Ajustar`. I should check with a search that no other code in the project used the old names. The lambda returns the same type on both paths, so its return type deduces cleanly.

A test should pin down that the layout is identical before and after. Column widths should come out the same for a listing with checkbox columns, bold footer texts, multi-word cells and nested group captions. For one such listing, it should also check that the word widths never exceed the natural widths, and that captions affect only the natural width of column 0.